Imports and syncs that write thousands of rows are slow. Every write through the repository base class builds a fresh query and compiles its SQL again, even though a run uses only a few distinct statements over and over. Bulk writes should reuse work already done for the same statement text, so large imports and syncs finish noticeably faster. Nothing else should change for callers: the same statements run with the same values, row counts come back the same, and a statement that fails to prepare still reports its driver error when it runs.

Today `prepared` makes a new `QSqlQuery` on the database, calls `prepare`, binds each value with `addBindValue`, and returns the query by value. `execWrite`, `execCount`, `markSyncedIn` and `softDeleteIn` all go through it, so each row of an import or sync pays for compiling the SQL again. The fix is to keep one compiled query per SQL text in a mutable map on the repository. `prepared` stays const but returns a reference into that map, and every caller holds a `QSqlQuery&` instead of a copy. I make the cached queries forward-only, since writes never scroll back.

Because a cached query is reused, binding has to overwrite and never append. So I bind by position with `bindValue(i, …)` and drop `addBindValue`, which on a query that has already run would probably pile values up behind the old ones. A failed `prepare` must not be cached, or the broken statement would stick around for good. I keep it in a separate `m_unprepared` slot and return that, so `exec` still fails and logs the driver error, and the next call with the same text prepares it again. The reference stays valid only until the next call for the same text. That is fine for these callers, since each one uses its query straight away. The header comment needs to say this.

The read helpers `selectList` and `selectOne` no longer take a query from `prepared`; they now run through `SqlStatement`. That way a read loop never holds a cached query that a nested call could rebind. Tests should check that the same write run repeatedly with different values changes the right rows each time, and that `execCount` returns the per-call count. A statement that fails to prepare should log through `exec` and be prepared again on the next call. `softDeleteIn`'s path without logging should still return false on failure.